The scroll bar's onChange handler can run in the middle of user input, so whatever it starts (for example a modal box) runs inside a mouse or key event. A held arrow or track can also keep auto-repeating after a modal window takes the mouse, because the release never arrives. onChange should only fire after the user's move is finished, from the event loop. A held arrow or track should stop repeating once its press is really over.

Today the header documents onChange as running when the value has changed and the thumb is not held, which covers a click, a key, a value set in code, or the release after a drag. onScroll runs while dragging. The private members valueMoved(int) and released(), together with valueAtPress_, probably fire onChange straight from Qt's signals. For a click on an arrow or the track, that means the handler runs synchronously inside the mouse press. If it opens a modal box, the nested loop takes the mouse, QScrollBar never sees the release, and its repeat timer keeps stepping. I think the fix has to sit at the event level rather than in the signals. I'll override event, mousePressEvent, mouseReleaseEvent and timerEvent. A handlingInput_ flag marks a key, the wheel or the mouse. moving_ and valueAtMoveStart_ bracket one move between beginMove and endMove, and pressButton_ records which button started it.

onScroll then covers held arrows and the track too, not just the thumb drag. onChange is posted through postChange so it runs from the event loop after the move ends, but runs at once for a value set in code. On each repeat tick, timerEvent checks pressLost(): is the button no longer down, or has another window grabbed the mouse? If so, endLostPress finishes the press the way a release would. Edge cases are a value that ends unchanged (no onChange), and wheel or key input, which has no release. Tests should check that onChange never runs inside the press, that it runs once after release, and that repeats stop when a modal window opens mid-press.